Copying, moving, renaming and creating folders do not account for the memory card's FAT file system. A rename that only changes letter case does nothing. Names FAT refuses or silently changes (trailing dot or space, characters like * : ? | < > " \) get through and fail or come out mangled. mkdir on a name that exists in another case quietly succeeds without creating anything. Copies start even when the card lacks room, or when a folder is copied into itself. The user should get a clear message up front, be able to skip unfit entries, and case-only renames should work.

Today `transfer` takes the selection as given and runs `\cp -r` or `\mv` on each source. Its only interaction is the overwrite question from `askOverwrite`. `renameFile` asks about overwriting when `pathExists(newPath)` and then runs `\mv`. `makeDirectory` runs `\mkdir -p` with no checks. Nothing asks what file system the destination is on. On a FAT card, a name differing only in case resolves to the same entry. So `pathExists(newPath)` is true for a case-only rename, the user is asked to overwrite the file with itself, and `mv` then does nothing. Names FAT rejects or alters are only found out when the command fails or renames the entry silently.

I want the checking logic to live in a separate Check_utils module so it can be tested without dialogs. That module answers which file system a path sits on (`fileSystemOf`), whether a name survives FAT (`fatName`, kept, changed or refused), whether a folder holds a case-folded match (`findFolded`), and what a transfer would involve (`checkTransfer`, returning per-item findings, into-itself flags, needed bytes and the destination's free space). This file keeps only the presentation. It builds labels in small functions (`intoItselfLabels`, `findingsLabels`, `spaceLabels`, `nameLabels`, `takenLabels`) so the wording can be tested too. `approveTransfer` turns the check into dialogs and a list of approved sources. Into-itself folders are reported and dropped while the rest continues. Findings offer "Skip them" or "Cancel". The space test sums `needed` over approved items only and compares it against `freeBytes` when the destination is valid. `transfer` gains a `move` flag so the wording and check can tell copy from move.

For a case-only rename I detect that both paths are the same entry with `lstat`, comparing device and inode for two different strings in the same parent. Then I rename through a temporary dot-name from `getpid()` and a counter that `lstat` shows is free. The alternative, a plain `mv`, is exactly what fails today. If the second step fails, the shell line moves the entry back and returns false, so nothing is left under the odd name. This check must come before the overwrite question, or the user would be asked to overwrite the file with itself.

Renaming onto an existing folder has its own gap. `mv` moves the entry inside that folder, so a same-named inner entry gets replaced with no question. I ask a second time when `findFolded` finds such an entry. The FAT name check runs before any of that and stops with a message.

For `makeDirectory` I walk up from the path until an existing ancestor and collect the names `mkdir -p` would create. On FAT, each of those names has to pass `fatName`. If nothing would be created but the last name exists under a different case, I report that instead of letting `mkdir -p` succeed silently. An empty ancestor falls back to "/". An empty parent in rename does the same.

Tests should pin down several things. The label text: singular "entry" against plural "entries", the "and N more" tail after three names, and the final-dot wording against the forbidden-character wording. The exact command from `caseRenameLine`, including the restore branch. And, through Check_utils, that approved sources exclude into-itself and flagged items, and that running short of space clears the approved list. Callers of `copyFile`/`moveFile` probably need no change, but Check_utils and its header still need writing.